Firmware update attempts leave no lasting trace. Once a job finishes, nothing records when it started, which unit it targeted, or how it ended. Each attempt, successful or not, should be kept in a persistent update history so past updates can be reviewed and failures diagnosed.

Today DoUpdate resets _result, builds the Downloader and starts the worker thread. FinishJob stores the result and sets _done with release ordering. Nothing is written anywhere beyond the console output, so the start time and the unit involved are lost as soon as the job ends. I'll record the start time with system_clock in DoUpdate. I'll also copy _keInfo into a separate _jobInfo, because _keInfo could change during or after the job, and the history should describe the unit as it was known when the attempt began. The header then needs <chrono> and the two new members.

The record call belongs in FinishJob, because every completed job appears to pass through it. I'll write the record before _done is stored, so a caller that sees _done as true knows the entry already exists. I still need to check that the bail and early-error paths also reach FinishJob. Otherwise those attempts go unrecorded.

A test should check two things. First, one finished job yields exactly one record holding its start time, its unit info and its result. Second, a failing job is recorded too.